The signing-time formatting in the signature parser should cope with UTC and generalized time texts that are shorter than their format requires. Such a text should come back unchanged instead of being mangled or read past its end, so that a malformed signature cannot break the reported signing date.

The parser already turns UTCTime ("240102030405Z") and GeneralizedTime ("19991231235959Z") into "dd.mm.yyyy hh:mm:ss", and the last signing time found wins. The formatters probably slice the text at fixed offsets for year, month, day, hour, minute and second. A text missing its last digits, such as a 10-character UTCTime without seconds or a 13-character GeneralizedTime one digit short, would then read outside the string or produce a garbled date. Separately, a wrong length in the encoded structure already ends the search, but that does not protect the formatters themselves.

I prefer a length guard inside formatUTCTime and formatGenTime that returns the input unchanged when it is too short. Rejecting the whole signature seems too harsh, and returning an empty date would hide what was actually there. The guard has to cover every digit the format slices, including the seconds. The tests should call both formatters directly with too-short inputs, "2312151030" and "2023121510300", and expect the same text back. If the formatters cannot be called from the test today, they need to be made reachable as static members of UDFSignatureParser.